The shop's programs are Chinese, but Qt's own texts still follow the desktop's language. On an English desktop the file, print, font and colour dialogs, the standard buttons and the line-edit context menu appear in English. They should be in Chinese whatever the desktop's locale, so the programs read as one language.

Today the ui::Application constructor only forwards to QApplication. Nothing loads a translator, so every string Qt draws itself stays in English. I want this fixed in one place. Every program already builds a ui::Application, so its constructor should load Qt's Chinese catalogue. I'll also offer the loading as a free function taking a QCoreApplication, so code that doesn't use ui::Application can call it too. I load for a fixed zh_CN locale, not QLocale::system(), because the aim is Chinese regardless of the desktop. The file should come from the set-up's installed Qt translations path. If it is missing, the function warns, returns false and frees the translator. Qt then simply stays in English, with no hard failure.

Tests that look up Qt texts by their English wording will break. The paste lookup in the KeyFilters menu test is one of them. It should compare against QCoreApplication::translate("QLineEdit", "&Paste") so it passes either way. Other tests probably need the same check.